Opening a large folder for the first time is slower than it should be. Every file is classified from scratch against all emulator groups, even though most files in a folder share a handful of extensions. The first save of that folder's database also waits for the disk, although it only holds what the files themselves say and a rescan can rebuild it. First scans should be quicker. Classification results must stay the same, and records the user created must keep their durability.

Today FolderScan calls ClassifyFile(groups_, file.name) for every file that did not come from the database. Each call finds the last dot and builds a padded, trimmed extension. It then runs a case-insensitive FindNoCase over every group's Extensions string and calls HasNameMethod on each match. All of that repeats for every file. I want a classifier, built once per scan from groups_, that stores each group's extensions in lower case and whether the group names files. It then remembers its answer per extension key, so a folder of ten thousand files with the same extension searches the groups once. ClassifyFile stays as a thin wrapper so callers and its existing test keep working. The scan probably already carries a precomputed extension key on each entry, but whether file.extension really matches what ExtensionKeyOf produces still needs a look. The edge cases are a name with no dot, a trailing dot, mixed case, a name with several dots, and a short key like "mc" that is part of a longer extension. A test should run one classifier over a mixed list, forwards and backwards and twice over, and expect exactly what a fresh classifier gives, so no cached answer leaks into another extension.

For saving, ReplaceFileAtomically gains a sync choice so scratch data can skip waiting for the disk while readers still never see a half-written file. After Load, I treat the folder as scratch only when numItems() is at most zero and the database is not preserved. Anything else keeps FileSync::kToDisk. The replacement tests should cover both modes.